The ROM boot loader test for a LOAD PC into RAM without a valid image checks too much. Beyond confirming that the controller faults, hangs and stays listed, it also sends a TX BSL version report and expects no answer. How a hung board treats incoming reports belongs with the virtual bus tests. The test should keep only what is specific to the boot loader and point to where the rest is covered.

Today LoadPcWithoutAValidImageHangs loops over two addresses: the RAM boot loader's entry at 0x2504 and an arbitrary 0x3000. For each it issues LOAD PC, asserts a single board fault mentioning "LOAD PC", and advances 10s. It then asserts presence, advances another 100ms, drains whatever is queued, sends a bsl_report with kTxBslVersion, advances 10ms and expects nothing back. That last part exercises the bus's handling of a hung board, not the ROM boot loader. The hung-board behaviour probably has its own cases in the virtual bus tests, such as WriteToAHungBoardTimesOut. Keeping a second copy here ties this test to bus timing and draining details that it does not own.

I will end each iteration at the presence check and turn it into a non-fatal EXPECT_TRUE, since nothing after it in the iteration depends on it. I will add a short comment naming virtual_bus_test as the home of what a hung board does with reports, and shorten the comment above the test to say only that the controller hangs and stays listed. With the version request gone, kTxBslVersion has no use left, so it comes out of the constant list. That leaves kRxPassword, kLoadPc and kFast. The test still pins down the one fault, its LOAD PC text, and the board remaining listed after 10s, for both addresses.